The sample content tool can write archives for Tale Weaver, Nibble Nook, Wee Tween and Grand and others, but it cannot produce anything for Chime Verse. Today that activity has only an empty scene table in its module, so it has no sample archive 0 or scene archive to run against. The tool should accept a `chime` activity with the same `--tones` option and the same ARCHIVE0 SCENE-ARCHIVE arguments as the others.

The tool's entry file maps activity names to writer functions through the kActivities table in FindActivity, and both the header comment and Usage list each activity's command line. Adding Chime Verse here means including a new chime content header, adding a `chime` row pointing at WriteChimeArchives, and adding matching lines to the comment and the usage text. That keeps the same dispatch path and argument shape as nibble and weemid, so `--tones` and the two archive paths probably need no special handling. The writer itself lives in its own content file, like the other activities.

Outside this file, the Chime module still registers an empty anonymous SceneTable, so it needs a real scene table from its own scene source that the content and the runtime can share. Chime's spoken lines probably contain commas, which the word splitter in the other content file does not handle because it only strips full stops. Rather than copying that helper, I move it into the spoken-sound library as SpokenWords and make it strip commas too. The existing event and option word ids then come from the shared function. A test should check that SpokenWords splits on blanks, drops empty words and strips both full stops and commas. It should also check that `sample_content chime` writes both archives and that an unknown name still falls through to Usage.